The simulated transmitter's card starts with no control types in its settings. Because of this, the calibration screen shows "---" for every stick, slider, rotary and switch, and it asks the user to choose a type before anything can be calibrated. A first try on the simulator should instead start as a factory-calibrated transmitter does, with every control already carrying its proper type.

Today the demo card's settings file holds only FastStartEnabled inside SYSTEM. So the settings reader finds no CONTROLS entries, and every control reads back as unknown. The calibration screen then blocks with its "choose the type" popup, which is right for a real unset control but wrong for a factory state. The control table in this file already knows each control's kind. I can derive the entries from All() rather than hand-writing a list in the card setup that would drift from the table. Stick axes and linear controls map to linear (23), Switch2 maps to 21 and Switch3 to 22. Trims, toggles and anything else are skipped, so they stay without a type. Index counts only the emitted entries. The values 21, 22 and 23 should match the task's parameter constants, and that still needs a check against KLX_VornTask.

The function returns XML fragments indented to sit inside SYSTEM. PrepareDemo splices them in after FastStartEnabled and needs the header include. A test should write a system file containing these entries, read it through the XML handler, and confirm ControlTypByControl for a stick, a rotary, three- and two-position switches, and a trim that stays unknown.